Several benchmark programs each carry their own copy of the helper that reads a positive integer command-line option with a fallback, and some also copy the resident-memory reader. The copies are starting to differ in form. I want one shared definition that every benchmark uses, so future fixes land everywhere at once.

Today this benchmark defines its own `Option` and `ResidentMb` in an anonymous namespace. At least two other benchmarks define `Option`, and one of them also defines `ResidentMb`, with the same logic written differently. In this file `Option` guards the index inside a ternary, while the others return early. All copies return the fallback when the name is missing, when it is the last argument, when the value is not an integer, or when it is zero or negative. `ResidentMb` reads the second field of /proc/self/statm, assumes 4096-byte pages, and returns 0 if the file cannot be opened.

I am moving both helpers into a small shared header under `kv::bench` and pulling them in with using-declarations. That leaves every call site unchanged. I keep the current behaviour exactly, including the page-size assumption. I should check whether the QFile include here is still needed. A test should pin down each fallback case of `Option`, plus a valid positive value.